When the main loop sleeps until input arrives, a help tip never appears while the pointer rests on a menu entry. It only shows once some unrelated input wakes the loop. Tips should appear on time, after the delay, without any input. The scripted headless runs need the same behaviour so tests can cover it.

The headless backend's loop has a blocking wait with no deadline. The default in the base class just falls back to WaitMessage and ignores the deadline, so the headless backend needs its own version. There the clock is virtual: now_ only moves through Sleep or through the script. My plan is to loop while the queue is empty, termination is not requested and the deadline has not been reached. Each time round I let the script feed input at now_. If the script has a pending wait that ends in the future, I jump now_ to that end, but never past the deadline. Otherwise I call CheckStillWaiting and step now_ by 10 ms, again capped at the deadline.

The tick comparisons must be signed differences, so that uint32 wraparound is handled. The function has to return early when Feed reports something, or when a message lands in the queue. A test should pin down that the virtual clock stops exactly at the deadline and never goes beyond it.